Tills of the same shop cannot share credit notes through the backoffice server today, and nothing stops two tills from refunding the same sale at once. A note issued on one till should be pushed to the server and pulled by the shop's other tills. Spending it must debit it only once, even when the same operation is retried, and any leftover balance should go onto a new remainder note. Cancelling a gift card works the same way. Refunds of a given sale need a per-sale lock that one till holds at a time and that survives a server restart.

The server side of this is new: storage tables for notes, for already-answered operations and for refund locks, plus routes in the POS API. What I am settling here is the server test file, which has to prove that the behaviour holds end to end over HTTP. The `appeler` helper in that file only tells apart GET and PUT and sends everything else as a POST with a JSON body. Releasing a refund lock is a DELETE on the same path as taking it, so today a release call would silently become a POST, which means a second acquisition. I add a DELETE branch that uses `client.Delete` with the body and the JSON content type, since the release needs `origin_ref` in the body just like the acquire does.

For the notes I want a small builder, `avoirDeTest`. It takes a code, an amount and a balance, with the status defaulting to "actif", and merges in extra fields so a gift card can be marked with `carteCadeau`. It also fills the id, number, register, scope and origin that a till would send. A shop token and a token from another register of the same shop let me check that a push from one till is visible to the other through the pull with `depuis=0`.

The push has to tolerate a bad entry in the batch. An object with only an invalid code must appear under `refuses` by its code, while the two valid notes are counted under `recus`. This is partial acceptance, not a rejected batch, because a till pushing its backlog should not have good notes held back by one bad one.

Consumption is the core of it. Taking 1200 from a 3000 note, with a remainder code supplied, should answer `imputeCents` 1200, `soldeCents` 0 and the remainder code. The remainder note in storage should then hold 1800, and the original should be marked "utilise". Sending the identical request again, with the same `ref`, must answer 1200 again without a second debit. A new `ref` against the spent note must get 409. A late push of the original note at its old full balance must not bring it back: its balance stays 0. This is the case most likely to regress, because the store write is a plain upsert.

Gift card cancellation follows the same idempotence rule. The first call sets "annule", and a repeat with the same ref still answers 200. Cancelling the remainder note, which is not a card, answers 409. A pull without a token answers 401.

The lock test covers the ownership rules. The holder gets `granted` and a string `expireAt`, and may ask again. The other till gets 409 with `caisse` naming the holder. A release by the other till answers `released` false. The lock lives in the database rather than in memory, so I stop the server, check that a call fails at the transport level (the helper then returns its default status, which the test expects to be 0), restart it and expect the other till to still be refused. After the holder releases, the other till gets the lock. An `origin_ref` that does not look like a register reference answers 400.